The simulated PDM's live data is scripted and ignores the device's own settings. Its outputs switch on fixed patterns and its function states are hard-coded. So when a user adds a condition to an output in the PDM pages, nothing in the live view responds. The simulated device should run the output conditions and functions stored in its settings block, driven by its simulated inputs. Outputs and function lamps should then follow the configuration, and UI tests and manual checks can show that an edited condition really reaches the device and takes effect.

Today `realtimeBlock(ms, rpm)` builds the real-time block only from time and rpm. The output word comes from blink and fan patterns plus the top bits, and `FunctionsStateAt` gets the constant 0x5, with bit 3 following blink. The CAN digital inputs are written inline from the same blink. The caller already holds the PDM settings block, so I will pass it in as a third argument, and the simulator will pass `m_store.pdm` with an rpm of 2500. When the block is shorter than the full 40960 bytes, I keep the scripted behaviour exactly. That way callers without settings still get a lively block.

With settings present, I walk each output record at 4096, at 92 bytes per output. An output whose child count is zero keeps its scripted state. An output with children takes the combined result of its child functions: up to 16 ids, where id 0 and ids at or beyond `Functions` are skipped. The operator word joins them left to right. Bit k-1 set means OR with child k, otherwise AND, with no precedence, which matches how I read the device's logic. Function records sit at 7040, at 88 bytes each, and I read the config bits, channel type, channel, operator, delays and constants from fixed offsets.

The tricky part is feedback. Conditions may read output state or output current, and outputs are exactly what I am computing. I would rather not iterate to a fixed point, so conditions read the previous cycle's outputs (`m_lastOutputs`), with currents derived from `outputLoad` for the outputs that were on. Global functions can nest inside each other and may loop. I memoise each function per cycle with `m_evaluated` and `m_value`, and I cap nesting at four levels, so a cycle or a deep chain simply reads false. After the outputs, I evaluate every global function even if no output uses it, so its lamp still shows. States collect into eight 32-bit words written across `FunctionsStateAt`.

Per-function state lives across cycles in a debounce record: the settled state, when the raw value started differing, the last raw reading for toggle edges, and the toggle latch. The raw value must hold for the on or off delay before the state follows. The delays count in milliseconds, or in minutes when bit 12 is set. Hysteresis compares against the max constant while off and against the min constant while on. Toggle flips on a rising edge and is not inverted. Flash bypasses the delay logic and blinks on `ms` with a period of the on plus off delays floored at one, lit for the on delay floored at one. Counter functions and unset records read false. Unknown operators fall back to if-true, and out-of-range channels read zero.

Around this, the header needs the new members (the evaluated and value arrays, the debounce array starting with `since` at -1, the function-state words, the last outputs) plus a small `LiveState` carrying inputs, outputs, CAN digital inputs and currents. I will hoist `canDi` so conditions and the written block agree, and check that `Functions` and `Outputs` match the record counts. Because `realtimeBlock` now mutates state, it cannot stay const, and every call site probably needs a look.

A test should drive the in-process PDM. It adds a condition on an input to an output and checks that the output lamp follows that input's changes. It should also check that a global function's state bit appears in the live block even when no output references it. Delays and hysteresis deserve direct unit checks on `realtimeBlock` with hand-built settings, stepping `ms` across the delay boundary.